Our sway IPC client can only send requests with an empty body, so it can ask sway questions but cannot tell it to do anything. We need it to send commands that carry arguments, such as output names, including names with spaces, quotes or backslashes. We also need to check whether a given process has a window on one particular output, not just anywhere. Without both, we cannot act on a window's placement on sway or confirm that the action worked.

Right now `Message` builds the i3-ipc frame from the magic string, a length word fixed at 0 and the request type. `AskSway` only takes the request, so every message goes out with no payload. That covers queries like get_tree, but a run_command request has to carry the command text in the body, with its byte length in the first header word. So `Message` needs a payload argument, must put `quint32(payload.size())` in the length word and append the bytes. `AskSway` passes the payload through. Existing callers such as `SwayShowsProcess` call `AskSway(SwayRequest::GetTree)` with one argument, so the declaration probably needs an empty default payload. I still need to check that header.

Command arguments also need escaping. Sway splits command words on whitespace, so an output name has to go in double quotes, with embedded quotes and backslashes escaped. I will add a small `SwayQuoted` helper that works on the UTF-8 bytes. It prefixes `"` and `\` with a backslash and passes every other byte unchanged, so non-ASCII names survive. I prefer this to having each caller build its own quoted string.

For checking the result, `SwayTreeShowsProcess` searches the whole tree. A new `SwayTreeShowsProcessOn` walks the root's nodes, finds the output node whose name matches, and reuses `ShowsProcess` on that subtree only. If no output has that name, it returns false. Tests should check three things. The header length word must equal the payload size, and an empty payload must still give 0. Quoting must escape quotes and backslashes and leave spaces and UTF-8 alone. A tree with the pid on a different output must answer false.